The option-checking code repeats the same small helpers in several places. The command-line parsing file has its own private "was this option given" and "read this unsigned option" functions. The program setup code keeps another private copy of the first, and the core-creation code keeps another copy of the second. Elsewhere the code calls `programOptions.count(...)` directly. These copies can drift apart, and the same question is asked in three different ways. I want one shared way to ask both questions, available wherever the Vorq program options are used. Every validation and setup decision must behave exactly as it does now.

Right now this file defines `given` and `unsignedOption` inside an anonymous namespace. They are wrapped in a `using Gwas::Vorq::programOptions` so they can reach the global variables map. `given` returns `programOptions.count(name) > 0`, and `unsignedOption` returns `programOptions[name].as<unsigned int>()`. The parsing and validation code depends on them throughout: the help and version handling, the dimension checks, the partition and cvc checks, `listLength`, the CUDA device list checks and the CPU conflict check. The setup code has an identical private `given`. The core-creation code has an identical private `unsignedOption`, and for other options it falls back to raw `programOptions.count("pair") > 0`, `programOptions.count("cvc")` or `!programOptions.count("snpcombs")`. The behaviour is the same everywhere. The problem is that nothing keeps it the same.

My plan is to move both helpers out of the anonymous namespace into `Gwas::Vorq`, defined here next to the definition of `programOptions`, and declare them in the options header beside `initProgramOptions`. I'm renaming `given` to `optionGiven` as it becomes public. Once it lives in `Gwas::Vorq`, and other files pull that namespace in with `using namespace Gwas::Vorq`, a bare `given` is too generic a name. It could also clash with some file that still has a local `given`. `unsignedOption` is already specific enough to keep its name. The later anonymous namespace here, which holds `parseCommandLine` and the checks, already brings in `programOptions` with a using-declaration. I'll add matching declarations for the two helpers, then switch every `given(...)` call to `optionGiven(...)`.

I considered an alternative the code itself suggests: the filter tool's style of passing a `po::variables_map` explicitly, as its `stringOption(options, name)` does. Vorq, however, is built around the single global `programOptions`. Adding a parameter would add noise at every call site for no benefit. An inline header definition would also work, but a plain declaration with the body here keeps the header free of Boost details beyond what it already needs. The header comment should be honest that `count` is also true for options that carry a default value. That is the existing semantics, and I'm not changing it.

The edge cases are all about keeping logic identical. `checkDimensionOptions` still rejects `--dim` combined with `--from-dim` or `--to-dim`, or `--dim` equal to 0. It still chooses `dim` or `to-dim` for `highestDim` and compares that against `maxScanDimension`. The cvc check still fires only when cvc is given and exceeds partitions. `listLength` still returns 0 for an absent list. The core-creation replacements of raw `count` calls are straight equivalences, because `count(...) > 0` and a bare `count(...)` in a boolean context mean the same thing.

Other files have to change as well. The setup file drops its private `given` and uses `optionGiven`. The core-creation file drops its `unsignedOption` copy and uses `optionGiven` for "pair", "cvc", "snpcombs" and "cut". In the same consolidation spirit, the list of input file options that the result-file code walks by hand can reuse the shared `Gwas::FileOption` and `Gwas::givenFiles` that the filter tool also moves to. I still need to check that everything declaring or using these now includes the options header and compiles without ambiguity.

Tests should pin down the following. `optionGiven` is true for an explicitly passed option and for one that has a default, and false for an absent one. `unsignedOption` returns the parsed value. The existing option errors are still raised for the same inputs, for example `--dim 0`, `--dim` together with `--to-dim`, cvc greater than partitions, `--cut` with `--dim`, and `--cpu` together with `--dev`. The cvc default of (2 × partitions + 2) / 3 also still applies when cvc is absent.